The process-wide analytics clients read their server URLs and CA file from the environment only once, at first use. Today only the analytics facade tests point them at a local test server. Other test suites also reach these clients, for example the telemetry tests of the measurement-protocol back end. Those suites need to post to the same local server, whichever test in the process runs first.

The facade test file keeps its own function-local static HttpsTestServer. On first call it sets VANTREL_GA_URL, VANTREL_ANALYTICS_URL and VANTREL_CA_FILE and returns that server. That works while only one file uses the clients. I now want telemetry tests that drive GAManager::shared() through SAUtil's measurementProtocol back end. If each file made its own server, whichever set the environment first would win. Requests would then land on a server the other test can't see. So there has to be exactly one server per process.

I'll move that initializer into the shared test settings header as processAnalyticsServer(), an inline function with a static. It needs <cstdlib> for setenv. The facade's server() then just forwards to it. Every test that checks requests should count from the size it recorded before it started, since the server is shared and keeps the requests of earlier tests.